In the program's open and save file dialogs, typing a file name in full and pressing Enter can close the dialog while the name completer's list stays on screen. That leftover list then swallows the next mouse press anywhere in the program. Separately, a window manager that adds a minimise button can minimise these modal dialogs and take the whole program off the screen. Neither should happen.

PrepareFileDialog clears the history and places the dialog with PlaceCommonDialogWhenShown, but it does nothing about the completer on the file name edit. That completer's popup is a top-level window of its own, not a child widget of the dialog. When Enter both accepts the typed name and picks it from the list, the dialog hides and the popup is left showing, acting as the active popup that eats the next press. My fix is a small filter object parented to the dialog. On the dialog's own Hide event it finds every QCompleter under the dialog and hides its popup. It returns false, so the hide still goes through. Catching Hide covers accept, reject and close alike. Parenting the filter to the dialog means it goes away with the dialog.

The file dialog should also get keepFromMinimizing, which the other dialogs get from the FormControls header, so this file needs that include. The test should type a full name into fileNameEdit for both open and save, and wait until the popup is visible, since the folder takes time to read. It then presses Return on the popup. Afterwards it checks that the popup is hidden and that no active popup widget remains.